Building a slot table sends a separate catalogue query for each yearly archive table it might read. This happens once for every year the table covers, and again for every year the estimate search around it reaches. A span across several years costs several round trips before any data is read. Those existence checks should be answered together so the table builds faster.

Today `ReadingLookups::archiveExists` asks `to_regclass` about a single year. It caches the answer in `m_archives`, so each year costs one query the first time it comes up. `SlotBuilder::build` reads rows between `label` and `lastEnd`, shifted by `timeShiftMinutes`. The search for estimates also reaches `searchSeconds(step)` beyond each edge. Every new year it touches therefore triggers its own round trip. I will add a way to ask about a range of years in one SELECT, with one probe column per uncached year. `archiveExists` then becomes a one-year call into it. `build` will pre-load the range from the year of `label` minus shift minus the search window to the year of `lastEnd` plus the search window minus shift. Later `archiveExists` calls then hit the cache.

I prefer this to keeping the per-year call and caching harder, because the builder already knows its bounds. Edge cases: years already cached are skipped, and an empty remainder sends nothing. A failed query marks every asked year as having no table, which matches the old meaning of failure. A test should show that a build spanning several years sends one catalogue query, and that a failed query leaves those years as missing.